Characters riding in vehicles are not seated on the vehicles as they are actually drawn. Redressing the cast only sees the raw vehicle records, not where the vehicle renderer placed each vehicle on the ground that frame, and the vehicles are placed without the picked space the litter uses. Riders should sit on their vehicles' placed seats, in the same space as the rest of the scene.

Today `UpdatePhase::scene` syncs instances, works out the picked space from `state.picker` only inside the litter branch, then calls `loaded->vehicles->update` with no space. After the point lights it calls `characters->redress` with `live->vehicles`, the raw record list. So the characters can only seat riders from the records, while the real placed frame lives inside the vehicles renderer. That is probably why riders drift from the drawn vehicle. The vehicles also never learn the space key, so they may be grounded in a different space than the litter. In `adopt`, the vehicles renderer also needs building from its loader when there is a live source, so that `loaded->vehicles` exists for both calls.

My fix is to hoist the `space` optional out of the litter branch and pass it to both the litter sync and the vehicles update. Then redress gets the `Vehicles*` itself, via `loaded->vehicles.get()`, and queries seat points from the last update. I prefer that to widening the record list with placement data. A null pointer means there are no vehicles, so there are no seats. The call order has to stay as it is, with the vehicles update before redress. The `Characters`/`Vehicles` interfaces and the recording doubles need matching signatures. A test should pin the space passed to update (the picker's selection, or none without a picker), the pointer redress receives, and the journal order "vehicles.update" before "characters.redress".